Three startup problems need fixing. On a first run, when the start folder holds several logs, the log offered next to call3.txt depends on directory order, so WSJT-X's own wsjtx.log can lose to another log. A stored database spelled in another letter case counts as existing even though on Linux it cannot be opened. And opening a file with no line ends, such as a binary picked by mistake, reads the whole file just to show its first line. Startup should pick predictably, trust only openable names, and stay bounded.

Today Form_Load looks up call3.txt and then takes the first match of "*.log" that findFirst returns, which is whatever the directory listing yields first. I want an exact lookup of wsjtx.log first, falling back to "*.log" only when it is absent. A first-run case pins this down: call3.txt, a.log, wsjtx.log and z.log in the folder should list call3.txt and wsjtx.log, with call3.txt chosen.

FileExists simply asks findFirst, and findFirst matches without regard to letter case. Wildcards should keep matching that way. But a name without wildcards must match exactly, because the readers open the path as written. So FileExists should require the found name to equal the last path component when no '*' or '?' is present. findFirst should also try a direct stat of a non-hidden, wildcard-free name before scanning. Otherwise a folder holding both call3.txt and Call3.txt could report the wrong one. In the StoredDatabases table I add a row where the stored path is data/call3.TXT, with a comment that another case is another file on Linux. The row pins what startup then shows: the list, the "user" kind and the resulting path.

readFirstLine wraps the sniffed sample and the rest of the file in PrefixedInput, which serves bytes without end. I'll give it a limit on total bytes served, across both the prefix and the rest, and set it to 8 MiB. That is longer than any real record and far below memory. The test writes 9 MiB of 'Q' with no newline as call3.txt. It expects no messages and Text2 cut to exactly 8 MiB. That exact size matters, since it shows the line is truncated, not dropped.